Building the smooth surface for a Gregory piece always starts with the largest knot spacing and halves it until the side normals agree closely enough. Pieces whose two inner-point proposals at a corner disagree strongly are bound to fail at the large spacings, so they go through several full surface builds and side samplings before reaching one that can pass. That costs time for every such piece. The search should begin near a spacing that can plausibly pass, use the largest spacing when nothing argues against it, and never go below the smallest spacing tried today.

Today BuildSmoothPieceSurface sets h to kLargestKnot (0.25) and, for up to kHalvings + 1 attempts, builds a B-spline from PolesFor(piece, h), checks it, and halves h. With kHalvings at 12 the smallest spacing ever tried is 2^-14, which only the comment on kHalvings records. Every attempt means a MakeSurface call plus sampling of the sides, so a piece that needs a small knot pays for every larger one first.

The cause is that the starting spacing ignores the piece. The bend near a corner can be estimated cheaply: the mean pole next to a corner tilts the normal along each side by at most about 1.5 h |n · (F1 − F2)| / |a|, where F1 and F2 are the two inner-point proposals at that corner (piece.inner at 2·corner and at (2·corner + 7) mod 8), n is the corner normal from the cross product of the leaving and arriving side tangents, and a is the component of the cross-boundary derivative perpendicular to the side, three times the other side's first control-leg. I solve for the h that keeps this within kSmoothSideDegrees in radians and take the minimum over both sides at all four corners, capped at kLargestKnot. This is only an estimate, so I keep the existing sampling as the real test and the halving as the fallback, rather than trusting the formula and dropping the loop.

Starting lower means twelve halvings could now pass the old floor of 2^-14. I make that floor an explicit constant, kSmallestKnot, and stop the loop once h falls below it, so the smallest spacing ever tried stays as before. Edge cases: when the proposals agree along the normal the bend is zero and h stays at kLargestKnot, which keeps today's behaviour for such pieces. A zero-length side leg makes the reach zero and drives h to zero, so the loop never runs. What the function returns in that case, and how Unit handles a zero vector, probably needs a look. I also need <utility> for std::pair.

A test should pin down that a piece with matching proposals still gets h = 0.25 as its first try, that a piece with a strong corner mismatch starts below it and still yields a surface within the side tolerance, and that no attempt uses a spacing below 2^-14.